When the loader is set to adjust dossiers on opening, the saved-state tracking records the dossiers before they are adjusted, and a separate call then has to record them again. That ordering is fragile, and opening a large file can end up building rows that nobody needs. The dossiers as read and adjusted should simply count as the saved state, in a single loading path used for both the file and rows handed in. The row-building helpers need to work on a dossier without changing it.

Right now ChargerDossiers and the RechargerDossiers overload that takes rows each load and then call Memoriser. Adjustment runs only after that, and MemoriserEtatEnregistre re-memorises with a null pLues, which forces Memoriser to rebuild the sums from its old entries. I am folding this into one ChargerDossiers that takes optional rows, adjusts first and then memorises. Memoriser then always gets the sums just read, so it can take a reference and drop the null branch. Suivre no longer needs the fields passed in: a Dossier only gets marked, and any other IDossier has its row built through LigneEnregistrable. To let that be const, ChampsDossier has to take a const IDossier&. In this file that only means changing the signature, since it reads through GetPersonnage(). That call still needs checking to confirm it is usable on a const dossier, and the header declaration has to change with it.

While I am here, the file has two predicates that do the same thing: EstLigneChargeable and EstLigneDossierDuCamp. Both check that the row has CHAMPS_DOSSIER fields and the faction's word, ignoring case. I am keeping the public one, EstLigneDossierDuCamp, giving it the test directly, and pointing Ajouter and SauverDossiers at it. That leaves a single definition of "the row the loader opens", so the loader and the writer cannot drift apart.

MemoriserEcrites now drops the null checks, the min-length bound and the sort. Its header comment has to state the contract instead: three lists of the same length, in name order, with no null dossier. The callers probably already meet it, but they need a look. Tests should cover several things. After a load with adjustment, ModificationsNonEnregistrees should be false. A row with the wrong field count or a different faction should be skipped by both the loader and the saver. A faction word in a different case should still match. Reloading from identical rows should return early.